The HTTP server's loopback tests never check how request framing is read. A Transfer-Encoding that a proxy in front might read differently from this server should be refused, answered with a JSON error, and end the connection, so bytes in the body are never taken as a second request. Absolute-form and asterisk-form targets, HTTP/1.0 keep-alive and upgrade attempts, and trailer fields also need the right answers. Event streams must reach HTTP/1.0 clients as bare frames ended by the close, and HTTP/1.1 clients as chunks. All of this should be pinned down on the wire.

The fixture builds its router from a throwaway SessionStore(), so no test can see whether a request created a session. The framing test has to show that a request hidden in a body is never run, and the stream test has to create, publish to and erase a session, so both need the store. I'll give the fixture a testing::StoreWithSessions from the stream test support, pass its store to create_router, and add HasSession, which reads the store with read_blocking. That lets a case assert that the session SMUGGLED does not exist.

The hidden request is an ingest POST that creates SMUGGLED. I'll put it behind a /upload head in two ways: as a raw body for codings without chunked, and as a single chunk for heads that end in chunked. The expected statuses follow the connection's refusals. An unknown coding, identity, chunked not last, chunked twice, chunked with a parameter, an empty value, Content-Length beside Transfer-Encoding in either order, and chunked in HTTP/1.0 all get 400. A recognised coding before chunked (gzip or deflate, in any case and with blanks, or split over two header lines) gets 501 through the new unsupported-coding error. Every refusal must be JSON with an "error" key, must not be keep-alive, and must be followed by the server closing the connection. If the server answered a second request, that answer would arrive before the close. Two control checks keep the test honest. Plain chunked with mixed case and blanks is still read and stays open. The hidden request sent on its own does create the session, which proves that its absence in the refused cases means something.

RefusalsOnTheWire replaces only the first "{host}", but the absolute-form cases need it twice. I'll move that into a with_host helper that replaces every occurrence. I'll also give WireCase an optional body_has field. Its empty default matches any body, so the existing cases need no edits. The new rows cover several targets. A foreign authority and a userinfo authority each get 403 "host not allowed". Our own authority, even with an uppercase scheme, is served as its path and query whatever the Host says. An ftp scheme, a bare relative path, and "*" for anything but OPTIONS each get 400 and a close. OPTIONS * gets 200. Other rows check that HTTP/1.0 with keep-alive stays open, that an HTTP/1.0 websocket upgrade gets 400 "invalid websocket upgrade", and that a Content-Type sent as a trailer does not make the head JSON, so the upload gets 415.

For streams, HTTP/1.0 has no chunked coding, so the body must be the bare frames and must end with the close. HTTP/1.1 gets one chunk per frame and then the last chunk. In both cases the head must carry text/event-stream and no content-length, and transfer-encoding must appear only for 1.1. Reading the head first is safe because the subscription exists before the head is written, so a publish of events 1 and 2 followed by erasing the session should end the stream after exactly those frames. RawClient needs a ReceiveUntilClose that returns whatever is still pending once recv returns 0, and nullopt on an error.

Formatting hexadecimal chunk sizes with snprintf needs cstdio. The header comment should name the new areas. The fuzz harness also gains suspect codings and absolute-form authorities, so the same inputs get exercised at random.